The attack maps still live as separate inline globals: attackSum, attackers, attackPacked, attackTotal, attackStepActive and the step bookkeeping. The rest of the game state is moving into one shared game object, and the window forms are going into a separate grouping. The attack-map tests still reach the old globals directly, and isAttackedBy is called with no map argument, so they no longer fit the headers. The tests should read the maps through the shared game state. They must still check exactly the same things, so the refactor is covered and the behaviour stays the same.

The attack-map test file reads the maps directly. listOf indexes attackers[side - 1][file][rank], and sumOf reads attackSum the same way. expectMap and attackedSquares walk attackers over the whole board. The pending-piece test copies attackSum[0] with memcpy and later compares it with memcmp. The crowded-square test checks attackers[0][3][4].count against 7. The start-position test calls isAttackedBy(side, x, y) with no map argument. All of this depends on the maps being free-standing inline variables declared in the attack-map header.

The header is changing. The AttackList struct, the inline arrays, the packed maps and the step state (attackBasePacked, attackChanges, attackChangeCount and the rest) all leave it. The header now includes game/records.h, and the helpers take a const AttackMaps& parameter. steppedMapAt and attackMapAt already take it. The other changed files call isAttackedBy(game.attacks, kBlack, king.x, king.y) and reach game.attacks.attackPacked and similar fields. So the maps now sit in a game object as game.attacks, and the free names the test uses will no longer exist.

The smallest honest fix is to include game/game.h and put game.attacks in front of each access. Every call to isAttackedBy also gets game.attacks as its first argument. I could add a local alias or helper to shorten the lines. But the other test files simply spell out game.attacks.…, and keeping the same style makes the code easier to search and review. I also won't build a private AttackMaps in the tests. buildAttackMaps() still takes no argument and fills the shared maps, so the tests have to read the instance that the build writes into, which is game.attacks.

One edge to watch is the memcpy and memcmp over attackSum[0]. The row has to keep its [8][8] int32_t layout so that sizeof sums still matches. The field keeps the same type and dimensions, so that holds. listOf still clamps the count to between 0 and 7 before copying values. The check that unused entries stay 0 from want.size() up to 7 is not touched. The start-position test packs several isAttackedBy calls into one vector, and those lines get longer once each call gains its argument, so they need re-wrapping to fit the line limit. Nothing in the tests names the removed step-state variables, so they need no further changes.

Beyond this file, other tests and sources move to the game object in the same way. The move-target test renames its loop variable from game to round so it doesn't shadow the global, and it reads windows.form1 for the forms. Callers like the turn hand-over code read game.pieces and game.replaying and write game.sideToMove. I'll probably need to look for any other test helper that still uses the bare map names, or that uses a local called game, since either would now fail to build or shadow the global.

The tests should keep pinning down exactly what they did before. That covers the tabled start maps for both sides, mirrored for Black, and the five isAttackedBy answers, true, false, false, true, false. It covers the rule that a pending piece attacks from its target square with byte-identical sums. And it covers the limit of seven attackers on a crowded square, with sorted values and intact neighbours. If they pass unchanged apart from the qualified names, that shows the move into game.attacks kept the behaviour the same.